The trigonometry lab's two-plane file layout is a circle scene and a graph scene, separated by an empty line. Its splitting logic lives only inside the trigonometry lab's format code, and other places that need to read such a two-section engine block cannot reuse it without depending on that lab. Make the splitting a shared plane-level facility with the same behaviour, including the error when the second section is missing.

Right now `trigonometrylab::SplitSections` walks the engine lines to the first line that `base::Trim` leaves empty. It returns a `TwoSections` with Circle/CircleLine and Graph/GraphLine. It throws `plane::SceneFormatError` at `firstLine + blank` when `blank + 1 >= lines.size()`, meaning there is no line after the blank. Both the format reader and `TfmLab5::ReadLab` call it, so the window includes the lab format header only to get this helper. The split concerns two plane scenes in general, not trigonometry, so I'm moving it into a plane-level header as `plane::SectionPair` with neutral First/Second names. Leaving it where it is and having others include it would tie plane-level code to one lab.

The behaviour must stay exactly the same. That covers the blank search using trim, the line numbering of the second section (blank + 1 past firstLine), and the throw when nothing follows the blank, or when there is no blank at all. I also need to drop the struct, the `QStringList` include and the declaration from the lab header, and switch the window to the new include. A test should load a trigonometry file to check that both scenes come back with correct line offsets, and check that a file with no second section still raises the format error at the blank line.